The task editor dialog can currently be resized, minimized, maximized or closed from its title bar, so users can bypass Save and Cancel. It should be a fixed-size dialog with no title-bar buttons or system menu. When opened from the task list, it should appear centred over the main window.

The editor form opens at 729×511 with a German window title, but its window flags probably still include the default minimize, maximize, close and system-menu hints. Its minimum and maximum sizes probably differ, so it can be resized. The title-bar close button lets it disappear without going through Save or Cancel. I want the size fixed to the designed dimensions, which pins the minimum and maximum together, and I want the title-bar hints stripped while keeping it a dialog. Setting only a fixed size would still leave close and system-menu access, so I need both.

In the newTaskDefaults test I assert that minimumSize equals maximumSize and that none of the four hints is set. The task-list side also changes. The editor should exist hidden from the start, and when opened it should be centred on the main window's frame within a few pixels of tolerance. That test lives in the other file.